The error for an unknown `--effect` value lists the valid lighting effects with its own hand-built loop. Other messages that name the effects may word that list differently. The list should be written one way, from one place, so every message matches.

Today `runSetLighting` looks up the value with `lightingEffectNamed`. On a miss it writes the excerpt and "is not an effect; the effects are". It then walks `kLightingEffects` itself, putting the first English name after a space and a quote and each later one after a comma, space and quote. It ends with a period and returns `tool_exit::kUsage`. Formatting the list here is the problem: any other place that names the effects has to repeat this separator logic and can drift from it.

I'll call the shared formatter from `device/setting_limits.h`, `effectNamesText()`, and keep only the surrounding sentence here. The wording of the message, the period, and the usage exit stay as they are. The helper has to produce exactly the quoted, comma-separated list in table order, because the caller now supplies only the space before it. The old loop found the first entry by comparing its address with `front()`, and the helper must get that first entry right too.

A test should pass an unknown effect and check three things: the usage exit code, the full message with every effect quoted and in table order, and the final period.

In the same tidy-up, the unused `profileIsEmpty` declaration and definition go away.